In the VMware view, Run, Second run, the hard-disk program submenu and a double click on a leaf do nothing. The main frame's program starts are empty stubs, so the frame keeps those commands disabled. Starting the player, the second program or a hard-disk tool on the selected node is the everyday use of the tool. These starts should work from the main window, and a failed start or move should tell the user what went wrong.

Today CMainFrame's IQVTMainFrame overrides Launch, LaunchPlayerAlone, RunPlayer and RunSecond have empty bodies. Because of that, CVMwareFrame lists ID_NODE_RUN, ID_NODE_SECOND_RUN and ID_HARD_DISK_FIRST in kVMwareCommandsNotBuilt. Those commands show disabled, the hard-disk submenu is empty, and a double click on a leaf does nothing. The frame side already forwards its calls to the main frame, and a test pins that down. So what is missing is a real start behind these four methods.

The start logic itself belongs in free qvt:: functions that take the settings and a launcher object doing the actual system calls. That keeps it testable without a window. The main frame owns a CProgramLauncher member and forwards each override to the matching free function, passing settings_ and launcher_. This is better than writing CreateProcess calls into the main frame.

A start or window move that runs on another thread cannot show a message box safely from there. So the launcher needs the owner window, set through SetOwner(Handle()) right after the window is created and before bars and tabs are created. The thread then sends kLaunchFailedMessage, with the text id in wParam, and HandleMessage passes it to launcher_.ShowError on the UI thread. The not-built list in the VMware frame drops the three start ids and its comment changes. The header comment on the overrides changes too, because only the screenshot window is still a stub. Tests should check that Run, Second run and the hard-disk item are enabled on a leaf, and that they and the double click reach the main frame with the selected node.